Several restart tests each build the same child-process setup by hand: copy the system environment, set the config home and role, then relaunch the test binary filtered to one test. Consolidate this so every restart test starts its child the same way and stays consistent.

Right now the Events termination test builds its own QProcessEnvironment from the system environment. It inserts CORVALE_TEST_CONFIG_HOME and CORVALE_TEST_ROLE, sets that environment on the QProcess, and starts QCoreApplication::applicationFilePath() with a --gtest_filter argument. The History and UserDefaults restart tests repeat the same five lines with only the role, the filter and the home path changed. If one copy drifts, for example a variable name is mistyped or the filter prefix is wrong, the child quietly runs the wrong test or reads the wrong defaults file.

I'm putting the sequence into an inline startChildTest(child, testName, role, configHome) in the shared TestUtil header, next to waitUntil. That header now needs QProcess. It takes the QProcess by reference and only starts it, so each caller still waits the way it needs to. The Events test polls for "ready", then sends terminate(), then waits. The others call waitForFinished. Any file that doesn't already include TestUtil.h must add the include; UserDefaults does. Each test should still pass unchanged, which confirms the helper sets the same environment and arguments.